Today the library extracts a document's text with extract_doc and its web links with extract_links, as separate calls. Neither gives per-page details such as a page's size or rotation. A caller who wants to lay pages out, for example a viewer or an indexer that keeps positions, has to walk the document twice and work out page boxes itself. I want one call that takes a path or an opened document. It should return, for each page in page-list order, the page's index, its visible size, its rotation, its extracted content and its links. One broken page should not fail the whole document.

The header already exposes extract_doc for content and a per-page extractor that takes limits. Links come from extract_links over the whole document. Nothing reports a page's geometry. I'll add a per-page record that holds the number, width, height, rotation, a PageResult and the PageLinks. Two entry points return a vector of these, one by path and one on a Document, the same pairing extract and extract_doc use. The links header is gaining a per-page link walk with a shared AnnotationCount. I'll use that instead of calling extract_links and splitting its results by page, so the document-wide annotation bound still holds while each page is visited once.

Size comes from the crop box clipped to the media box. It falls back to the media box when there is no crop box or the two do not overlap. Both boxes are inherited, and the size is taken before rotation. Rotate is inherited and reported as 0, 90, 180 or 270. Odd values probably need normalising, which I still have to check. A page with no readable media box gets US Letter, 612 by 792 points, which is what readers assume.

Failures stay local. Failed content gives empty content, and failed links give no links. A page object that cannot be fetched gets both empty and the default size. Only the errors of opening and extract itself fail the call. Tests should pin down that content matches extract_doc with the same options. They should also cover crop boxes that are clipped and ones that do not overlap, inherited boxes and rotation, the default size, and links landing on the right page index.